The DEFLATE decoder's opening comment explains its lookup tables but not where Huffman codes are assigned, enumerated and walked, or how bits are read. A maintainer reading the decoder should be pointed to that shared code instead of hunting for it.

The file's header comment describes the decoding scheme. There is a primary lookup table of 11 bits for literal/length codes and 8 for distance codes, and its entries link to subtables for longer codes. Each entry carries the symbol's meaning, so the hot loop skips a second mapping. What the comment never says is that building the canonical codes and pulling bits are not done here. As helpers get consolidated across the codebase (the WebP `addPixels` moving into a shared transform header is part of the same effort), that omission sends readers looking in the wrong place.

I'll add a short parenthetical naming compress/huffman.h and compress/bit_reader.h as where codes are assigned, enumerated and walked, and where bits are read. I won't re-explain canonical code assignment inline, because a second description drifts from the code that owns it. I only need to re-wrap the first sentence and leave the rest of the comment as it is. Behaviour does not change, so no new test is needed. I should still check that both header paths match what the file actually includes.